Tests and other sample code can only build a payments sample base by writing it straight to an SQLite file. Sometimes I want the same tables with their rows in memory, after the column types from `tipos` are applied, so I can inspect them or feed them elsewhere without touching disk. Please make the in-memory table list for a `BasePagamentos` available from the header, so callers build exactly what the file would hold.

Right now the function that turns a `BasePagamentos` into its `QList<TabelaBase>` is `tabelasDe`, and it sits inside the anonymous namespace. It starts from `tabelasPagamentos()`, applies `base.tipos` with `aplicarTipos`, and fills the rows. Only `criarBasePagamentos` and `criarEmpresaGrande` in this file can use it, and both pass the result to `gravarBaseSqlite` (the latter after an optional narrowing). The logic is already right; it is just unreachable from outside this file. I could have outside callers open the file after writing it and read the tables back, but that is slower and adds the SQLite round trip. Exposing the builder is the simpler fix.

So I rename it to `tabelasBasePagamentos`, since a header-level `tabelasDe` is too vague, and move it out of the anonymous namespace. I close the namespace before it and reopen it just after, so helpers like `estreitar` and `compararComoServidor` stay internal. The header declares it with a short comment and now needs `sample/BaseSqlite.h`, probably where `TabelaBase` is declared. Both internal callers switch to the new name. A test should check that the returned tables carry the types from `tipos` and the rows given, and that they match what `criarBasePagamentos` writes.